Saving a setting the file already holds should write nothing. Today it does write when the file was laid out by hand (comments, blanks around "=", CRLF, a BOM, quoted values, duplicate sections), so the save fails on a full disk and needlessly rewrites the file.

Right now saveAll parses the file, sets every value, serialises it with ini.bytes() and skips the write only when the result equals the old bytes and the file exists. That byte comparison works only if IniText reproduces the file exactly. For a hand-edited file it probably does not, so a no-op save still rewrites the file, and it fails where nothing can be written. Making the serialiser round-trip every layout would be fragile. Instead I compare values: a key that storedKey finds and whose value already reads as the new one is skipped. Only when some key is missing or differs do I write. A missing file has no stored keys, so it still gets written.

The save comment in the header has to state this promise, and also say that values the save does not touch read the same after it. A test should fill in each of those layouts, cap file size, and check two things. Saves that match the stored values, including mixed-case keys and sections, must succeed and leave every byte unchanged. A differing value must still fail.